Country descriptions that contain accented letters, such as "Côte d'Ivoire", are indexed with their accents kept, while the search folds case and accents out of what the user types. Those keys can therefore never match a query. Description keys should be folded the same way queries are, so that accented country names are found.

Today `appendDescriptionKeys` builds the DescKeyword form and the nationality-list form of a description. The nationality-list form is split at the apostrophe. The existing test expects both forms to keep the accent ("cntry_c\xf4tedivoire", "cntry_c\xf4ted"). Plain words in `IndexWords` are already folded: "\xC9T\xC9" becomes "ete". So the description keys are the odd ones out, and a folded query cannot reach them. I will run these keys through the same folding the search applies to queries. The expectation then becomes "cntry_cotedivoire", "cntry_coted", "ivoire". I will probably reuse the existing fold rather than strip accents a second way, so the two sides cannot drift apart. The search side probably needs a check that it folds after adding the "cntry_" prefix, or before, in the same way.

While I am in this test file I also fix a literal in the folding test. "Ni\xF1a" is read by C++ as the escape \xF1a, because hex escapes keep consuming hex digits and "a" is one. That input is not "Niña". Splitting the literal into adjacent strings ends the escape where it should. I apply the same split to the \xC6 and \xE6 cases so they are all written alike.